When a connection is created without a type, every agent start fails with a bare "Agent DBMS type changed" message. The user cannot tell what to do. The message should name the type the connection needs and say to delete and recreate it, since an update cannot change a connection's type.

Today QVConnectionImp::storedType returns a file-local "unknown" when type_ is empty. QVMgrImp::checkDbmsType matches the reported dbmsType_ against kDbmsKinds and reduces the result to a bool. When the row's type differs from configuredDbmsType_, the message only says what the type was and what it is now. A connection stored as "unknown" can never agree, and nothing in the message points at the cure. To hint at the needed type, the manager has to recognise the "unknown" marker, so the literal moves into a shared header that both files include. That stops the two copies from drifting apart. In checkDbmsType I keep the matched row's type instead of a bool, so the hint can name it.

The hint is added only when a row matched and the configured type is empty or "unknown". A kind that no row recognises, or a connection with a real but different type, gets only the plain message. The tests should cover several cases and check the exact message text in each. These are: "unknown" with "sarvex"; "NonStop SQL", which needs "tandemNSK"; an empty configured type with "sarvex 12", which matches by prefix; an unrecognised "acmedb"; and "db2" with "sarvex".